When a project block is compared after a read or a verified write, each differing field comes back as raw values. Texts stay as bytes in the controller's PC code page. Each caller that wants to show these differences has to look up the code page and convert the texts itself, and today only the command line does this. That is duplicated work and easy to get wrong in any other front end. The comparison should hand back rows that are ready to show, with the project's value and the controller's value already readable. Every consumer should then present the same text.

Right now `CompareProjectBlock` takes a block, the expected project and the read project, and returns `BlockDifference` records. Each record holds the record label, the field path and two strings, `project` and `controller`, with texts left as bytes of the PC code page. In this file the read path and the `Verification::Check` used by `WriteProject` both call it without any code-page information. They pass the results through `RunRows` into `ProjectRunResult`. The command-line printer then converts each value with `PcToUtf8(PcCodePageFor(s.link->codePage), ...)`. So the code page has to be known at display time, and that is why the printer needs the session.

The conversion belongs where the comparison happens. At that point the link's code page is at hand as `access.link.codePage`, and `ProjectAsReadBack` already uses it a line earlier. The comparison side already has a shared row type, `FieldDifferenceRow`, and a `ShownDifference(record, d, pcCodePage)` helper that turns a `FieldDifference` into a displayable row. I'll make `CompareProjectBlock` take a `pcCodePage` and return `FieldDifferenceRow`, then delete `BlockDifference`. The other option is to keep the raw bytes and give every front end a conversion helper. That keeps the duplication and keeps tying the printers to the session, so I'm not taking it.

In this file, both comparison sites must pass `PcCodePageFor(access.link.codePage)`, not the raw `codePage`. `ProjectAsReadBack` takes the link's code page because it re-runs the wire encoding. The display conversion wants the PC page that the printer derived with `PcCodePageFor`. Mixing those two up would silently garble non-ASCII names. The lambdas handed to `RunRows` in `ReadRows` and `WriteProject`, and `Verification::Check`, change their parameter type to `std::vector<FieldDifferenceRow>&`. The differences member of `ProjectRunResult` and `RunRows`'s callback signature have to follow, and I still need to check where those are declared. The new header dependency means including the code-page header here.

Beyond this file, the header loses `BlockDifference` and pulls in the field-differences header. `CompareEach` threads `pcCodePage` through and uses `ShownDifference`. `PrintProjectResult` drops the session argument and prints `d.left` and `d.right` directly. One edge to keep in mind: the code page is read at comparison time. On a read that also compares, `expected` is rebuilt when `access.programBlockCount` changes, but the code page only comes from the link. I'm assuming it doesn't change mid-run. The stop path that restores `*before` is untouched.

For tests, the existing checks should pass an explicit PC page such as 1250. Comparing a project with itself must give no differences for every block. Bumping `Alarms[20].DelayTime` must flag only the Alarms block, and changing the uncompared `Reserved76` must flag nothing. The loops over result rows switch to `FieldDifferenceRow` and still group by `record`. A useful extra check is a name differing in a non-ASCII character. It would show that `left` and `right` come back as UTF-8 for the given page, not as raw bytes.